The application object has no shared network access or cookie store, and nothing refreshes listings for the main window. The app should own one HTTP client, with cookies kept in the data directory, plus a listing refresher wired to the main window. Other parts need to reach both through the application.

Application today owns the plan store, the settings file (pz.ini in dataDir()) and the main window, along with the shutdown scheduler and interface lock that are children of the window. It has no network client. I will add an HttpClient as a unique_ptr built in the constructor, right after the settings, with cookies.txt under dataDir(), and expose it through http(). Then one network manager and one cookie jar are shared instead of each component creating its own. The listing refresher needs the main window as its view, so it can't be built in the constructor. start() creates it after the window exists, passing it the state, the HTTP client, the store, the window, the message presenter and the hosts from the environment.

Member order matters for destruction. m_http is declared before m_mainWindow, and m_refresher after it. So the refresher is destroyed first, while the window and client it references are still alive. refresher() returns null until start() has run, and callers should probably allow for that. A test should check that the cookie file path is data/cookies.txt, that refresher() is non-null after start(), and that it is null before start().